Restoring a backup made before the last schema upgrade fails today. The program reports it as "not a backup" and refuses it, even though `carrowdb upgrade` could bring that same data up to date. Users who upgrade and then need an older backup are stuck. An older backup should be restored and brought up to the current schema along the way. A backup that really cannot be used here, either because it is newer or because it cannot be upgraded, should be reported as a version problem rather than as a foreign file. Either way the live data must stay untouched until the restore succeeds.

Today a restore treats any schema version other than db::schema::kVersion as Outcome::NotABackup. The SQLite side reads MAX(iVersion) inside checkSqliteBackup and rejects a mismatch. The PostgreSQL ServerDumpMethod::restore compares archiveVersion against kVersion and returns NotABackup. The caller never learns which version the backup had. A user can't tell a stale backup from a random file, and an older backup is refused even though DbSetup::upgrade already has the steps to bring it up.

I am adding an Outcome::OtherVersion for newer backups, and for older backups where no upgrade is possible or the upgrade fails. Nothing changes in either case. Method::restore and the public restore() both gain an out parameter for the stamped version, which stays 0 when none was read, so UI and tests can name it. On SQLite I split version reading (sqliteBackupVersion, after the integrity check) from the table check. An older version is then upgraded in the checked copy before it replaces the live file, and the table check runs against kVersion afterwards.

On PostgreSQL the upgrade can only happen in the new database used by restoreBySwap, before the swap. A restore in place has no staging step. It refuses an older backup up front when the method is configured as InPlace. When the method is Auto and resolves to InPlace, it refuses again after that decision, still before any restore work. restoreBySwap reports a failed upgrade apart from other errors, so that case maps to OtherVersion rather than Failed or Busy. The existing test that bumps tDBVersion now expects OtherVersion and the recorded version kVersion+1, with the department data untouched. A new data-driven test restores a genuinely older backup, both by default and by swap on PostgreSQL, and checks that it comes back upgraded.